Every dialog module in the UI keeps its own test hook as a function-local static inside an anonymous-namespace accessor. That includes message hooks, process-events, passphrase, file dialog, choose-directory, add-form, message answer, report save and print. Each accessor repeats the same boilerplate, and each call site tests and calls the hook in its own way. I want these hooks to share one common mechanism, with a uniform way to set a hook, check whether it is set, and get it. The public Set*Hook functions and the behaviour of each dialog must not change.

Right now each hook is stored by a small accessor such as processEventsHook() or messageHooks(). The accessor holds a static object and returns a reference to it. Setters assign through it, and callers test it with operator bool and then invoke it. The hooks file has two of these, one for ProcessEventsHook and one for MessageHooks, a struct of optional callbacks. The pattern recurs in the passphrase, file dialog, add-form, message form and print form modules. Nothing is wrong in behaviour. The problem is duplication, and any future change to how hooks are stored would have to be made in every copy.

My plan is a single class template, THookHolder, in util/hook.h. It is parameterised by a tag type and the hook type, and exposes Set, IsSet and Get. The tag is a locally declared incomplete struct, such as struct TProcessEventsTag, so two hooks of the same type in different files never share storage. Each module then declares a using alias in its anonymous namespace. I prefer this to a plain shared static per hook type, which is what the template would be without the tag, because such a static would silently merge hooks that happen to share a signature. I also prefer it to a hook registry keyed by name, which adds lookup and strings for nothing.

IsSet needs care. For std::function-like hooks it should mean the callable is non-empty, which preserves the existing checks. MessageHooks is a struct and not a callable, so ShowMsg, ShowErr, ShowErrList, ShowMsgLines, ShowErrLines, AskQuery and AskQueryOrCancel keep testing each member through Get(). They do not use IsSet, so IsSet probably has to be usable only where the hook type converts to bool, or at least never be called on MessageHooks. The fallbacks stay as they are. ShowMsgLines still joins with "\r\n" when showMsgLines is empty. ShowErrLines still joins pieces into a vector for showErrList. AskQueryOrCancel still falls back to AskQuery. In the message form, show() and MsgAskQueryOrCancel read IsSet in negated and ored conditions, and these must keep the same sense.

Tests should check a few things. Set followed by Get calls the installed callable. Setting an empty hook makes IsSet false again, so tests can reset state. Hooks of the same type under different tags stay independent. Each module's fallback path, headless or a real dialog, is still taken when no hook is set. The existing dialog tests that install hooks should pass unchanged.